Every text measurement and draw on the canvas (TextExtent, DrawTextRun, DrawText) builds a fresh QFontMetrics for the current font and device, even though the font has already been resolved and cached. Text-heavy painting pays this cost on every call. Text operations should reuse metrics that stay valid for as long as the canvas font is unchanged, while producing identical sizes and layout.

Right now CachedQFont() resolves the TFont to a QFont, keeps it in a small most-recently-used list of TResolvedFont entries, and fills FAscent and FCellHeight. It builds a QFontMetrics only to read ascent and height, then throws it away. Each text call then builds another one: TextExtent for horizontalAdvance, and DrawTextRun and DrawText for their layout work, with DrawText also using averageCharWidth for the tab width. The metrics object depends only on the QFont and FDevice, so it belongs in the resolved entry. I'm storing it as a Metrics member next to QtFont. I'm adding a CachedMetrics() that calls CachedQFont() to make sure the entry exists and is at the front, then returns a reference to the front entry's Metrics.

Caching only the ascent and height, as now, doesn't help the width queries, which need the metrics object itself. The returned reference is only good until the next font change, because eviction and insertion move the list's elements, so callers must not hold it across a font switch. TextExtent used to read FCellHeight after calling CachedQFont(). Now it has to call CachedMetrics() first so FCellHeight is current. QFontMetrics has no default constructor, so the entry must be built with its metrics in one step, and the header needs to include QFontMetrics. A test should check that TextExtent and the DrawText results are unchanged across font switches, including once an entry has been evicted.